The crash-safety test only covers one file being copied at a time. FTP transfers now run over several connections at once, and that case is not tested. Nothing checks what happens when the process is killed while four uploads or four downloads are half written. After a crash like that, every target should still hold its old content intact. Each interrupted copy should be reported when the user next runs an analysis. A following sync should bring every file over. The test should run the parallel case for real, with a known connection count, and not depend on the tester's own settings.

Today `killedInTheMiddleOfACopy` writes one `d/f.bin` on each side. It starts `sync`, waits in `StopWhileCopying` until a single temporary file has some bytes, stops the process with SIGSTOP, kills it, and then checks the aftermath. `StopWhileCopying` walks the temporary files and, on the first one that is not empty, stops the process. It then looks again at that one file: if it still exists and is smaller than `fullSize`, it reports success. That logic is tied to one file. With four copies running, it would stop the process as soon as the first one began, and nothing would say that all four were caught partway.

I'll give `StopWhileCopying` a `count` parameter, defaulting to 1 so existing callers keep their behaviour. It will use a small lambda that counts temporary files whose size is above zero and below `fullSize`. The loop stops the process once at least `count` files are partial. After the SIGSTOP it counts again, because a copy may finish between the check and the stop. If the count has dropped, it sends SIGCONT and keeps trying. The check before the stop now also requires each file to be below `fullSize`, not just non-empty, so a copy that has already finished never counts toward the total.

The program under test reads its connection count from settings, and that count must be pinned. Otherwise the "four at once" rows would depend on the default or on whatever sits in the tester's configuration. I'll give each test a fresh `TempConfigHome`, created in `init` and dropped in `cleanup`. The test itself writes `FtpConnections` through `TestSettings::WriteDword`. The single-connection rows write 1, so they run one copy at a time too. The local rows also set it, which probably does no harm.

The data table gains a `connections` column, with two new FTP rows: four uploads and four downloads. When there is one connection, the name stays `d/f.bin`, so the existing expectations are unchanged. With four, the files are `d/f0.bin` through `d/f3.bin`. Source and target become lambdas taking a file name. After the kill, every target must still read back the old content and every source the new content. There must be exactly `connections` temporary files. The "Interrupted copy" lines and the `ROW` lines from the analysis come out in whatever order the workers produced them, so I'll sort both before comparing them with the expected lists. The sync summary then has to report `connections` synced files and no errors. Finally, each side's user files should be the copied names plus `d/report.p`, the copied names holding the new content and `d/report.p` its own.

The helpers `TemporaryFiles` and `UserFiles` move into the shared `TestFiles` support header so other tests can use them. Here I'll pull them in with using-declarations. Over FTP the server limits each transfer to 256 KiB/s and each file is 2 MiB, so four files in parallel give plenty of time to catch all of them partway.

Other tests that count copies exactly are probably affected now that several copies run at once, and their counts could become unreliable. In the job page tests I'll set `FtpSessionPool::Global()` to one connection for the cancel and exit-at-RETR cases, and put it back to 4 with a scope guard afterwards.